The kernel's set of operations is spelled out in several places. There is the Operation enum, the routines' dispatch, and the compile-side mapping from an executed instruction to a kernel operation. Adding or reordering an operation means editing each of them by hand, and one of them can easily fall out of step, for example a macro shape or opcode that never maps to its operation. I want the compile's mapping from instruction to operation to follow the kernel's single list of operations, so that adding an operation in one place is enough and the mappings cannot drift apart.

Today operationOf runs two switch statements. The first looks at step.rule->shape and picks Dot, Matrix, Cross, Normalize or Sample for the macro shapes. If none matches, the second switches on step.rule->opcode for the componentwise and replicated-w operations, Mov through Pow. Anything else returns false. These two switches are a hand-written copy of what the kernel header knows about its operations, and that header is about to gain SHADER_KERNEL_OPERATIONS. Each entry gives the name, the source count, whether an instruction becomes it by Opcode or by Shape, and which opcode or shape that is.

I'll generate the mapping from that X-macro instead of keeping a parallel list. The order matters here. A shape match has to win over an opcode match, because a macro instruction still carries some opcode, and the old code checked shape first. The list puts all its Opcode entries before its Shape entries, so one pass that tests whichever kind each entry names would not keep that priority. I'll expand the list twice. The first pass defines BY_Shape as an if-test on the shape and BY_Opcode as nothing. The second pass swaps them. OPERATION_OF dispatches through BY_##by, so the third column picks the helper. I'll #undef every helper afterwards so nothing leaks into the rest of the file, and fall through to return false as before.

Edge cases: a shape that is not in the list must still fall through to the opcode pass, as the old default: break did. An opcode outside the list must still return false. The entry X(Matrix, 1, Shape, MatrixRows) shows that the enum name and the shape name can differ, which is why the macro takes a separate "what" argument. The sources column is ignored here. The enum and the routines' dispatch are probably being built from the same list in the header and should get a look, but this file only needs the mapping.

A test should run an instruction for every listed opcode and every listed shape through operationOf and check the resulting Operation. It should include a macro-shaped instruction, to confirm that shape wins over opcode, and an unlisted opcode, to confirm it returns false.